The French help text of the command-line tool still shows CLI11's option annotations next to each option: an "(obligatoire)" tag on improve's required argument and "exclut …" lists on the dice-source options. These make the help cluttered and repeat what the program already says when it refuses a bad combination. The help should show, for each option, only the kind of value it takes, with the French labels and layout otherwise unchanged.

Right now frenchFormatter takes the app's default formatter and relabels it: Usage, SUBCOMMAND, REQUIRED, Positionals and Excludes get French words, and the column width is set to 28. Relabelling does not remove anything. CLI11's formatter still builds each option's annotation from its type name plus required, excludes and similar markers. So the help still prints "(obligatoire)" and "exclut" lists. The exclusions between dice sources are already explained when the parser refuses the combination, and improve's single argument is plainly required, so these markers add nothing.

Labels can only rename that text, not drop it, so the fix is to override the piece that builds it. I plan a small FrenchFormatter subclass of CLI::Formatter. Its constructor sets the same labels and width, except the two that no longer appear. Its make_option_opts returns a space plus the type name, or nothing when the type name is empty, so plain flags stay bare. It is installed with app.formatter and std::make_shared, which needs <memory>. This assumes make_option_opts is virtual and const in the CLI11 version used; I should check that. The help-flag and version-flag descriptions do not change. A test should render the help and assert that it contains neither "obligatoire" nor "exclut", that options with values still show their type name, and that "Utilisation" and the "Arguments" heading are still there.